Cancelling a synthesis request doesn't stop the text normalizer. It runs every remaining module to completion before the request ends. A stopped request should end promptly and report failure, so cancelled work stops consuming CPU and doesn't hold up the caller.

TextNormalizerController::Run walks modules_ in order. It stops only when a module's Run returns false, and then the loop breaks and the function returns that false. Nothing here checks whether the request has been cancelled. Once a stop is requested, every later normalizer module still runs over the whole utterance. The other pipeline stages are getting the same treatment: verbalization, G2P, the linguistic builder, label generation, and HMM setup and frame generation each poll SynthesisCancelled from the shared cancellation header inside their loops and return false (or nullptr, or fail() in frame generation) when it is set.

Here I'll check SynthesisCancelled before each module and return false right away, folding it into the existing !ok test. A finer per-item check inside each module would also work, but the controller level is the cheap, uniform place. Cancellation before the first module makes Run return false without running any module. Cancellation after the last module leaves the result unchanged. A test should set cancellation and confirm that Run returns false and that modules after that point are not invoked.